Two places in the server read a 32-bit decimal integer: the `centerID` query parameter and integers inside a SQL batch. Each has its own hand-written digit loop with its own overflow handling. They could drift apart, so that a value one accepts is rejected or clamped differently by the other. I want a single shared definition of what a valid 32-bit decimal integer is: an optional '-' and digits, with no '+' or blanks. Both callers should use it and keep their current error messages.

Today `parseCenterId` walks the whole `QByteArrayView`. It accepts an optional leading '-' and rejects a lone '-' or any non-digit. It accumulates into a `qint64` and bails as soon as the magnitude passes `INT32_MAX + 1`, then rejects a positive value above `INT32_MAX`, so -2147483648 is the only value that uses the extra one. The SQL batch parser's `integer()` does the same arithmetic a second way. It clamps the magnitude on overflow instead of stopping, and it resets `pos_` to the start on failure. It also calls `continuesLikeANumber()` at the current position so that "1.5" or "0x10" reads as a non-integer.

I'll move the logic into one shared decimal-int32 unit with two entry points. One parses a complete text into an optional value, which suits the query parameter. The other scans a prefix and reports a result (no digits, out of range, or ok), the value, and the consumed length, which the batch parser needs. The shared code has to accept both the byte text from the query and the character text of the batch.

In `integer()`, I'll pass the scanned length to `continuesLikeANumber` instead of moving `pos_` first. Then `pos_` only advances on success, and the rewind goes away. The `<limits>` includes become unused in both files.

Tests should pin down these cases:
- "-", "", "+5", " 5" are rejected.
- 2147483647 and -2147483648 are accepted.
- 2147483648 and -2147483649 are rejected.
- A very long digit run does not overflow.
- In a batch, "12a" still reports "expected a decimal integer", and an oversized value reports the range error.